A script can call InsertPen with a huge pen number, for example a billion. The plotter then tries to create every missing pen up to that number, which can hang or exhaust memory. Wildly large numbers should be refused with a plain failure result. Ordinary inserts should behave as before.

InsertPen currently clamps the requested number to the range 1 to UINT32_MAX. It then pushes MakePen() into the selected group until the group holds that many pens, and returns the pen at number. The comment says the clamp is there so a script cannot make more pens than it could address. In practice the upper bound is about four billion, so one careless call allocates pens in a loop. Clamping to a smaller ceiling would be wrong, because it would quietly return some other pen. Instead I keep the lower bound at 1 and return nullptr when the number goes past a per-group limit, kMaxPensPerGroup, set at 1024. The header comment will document this.

One edge case matters. A group that already holds more pens than the limit, perhaps through AddPen, must still answer InsertPen for an existing number. So the ceiling is the larger of the limit and the current pen count, and no new pen is made beyond the limit. The bad-input test should pin down that InsertPen(1000000000, …) answers "F" and leaves the stored count at 0.